The folder view's delete command, like other command handlers, reaches straight into the main window's private members: its busy counter, pane view and navigation. That couples it to the window's internals. It should use the window's public interface, so the window can keep those members private and control how busy state changes.

Today TB_DELETEClick increments w_.busyDepth_ directly before it starts the delete list, which pumps events, and decrements it before enableUI. After the deletes it calls w_.paneView_.updateRowRange() when a folder was opened, and w_.nav_.refreshSelection(). So the handler depends on the window's field names and could leave the counter unbalanced if the window ever changed how busy state is tracked. The same pattern runs through the copy, search and text-load handlers, so I am moving them all together to enterBusy/leaveBusy and to the accessors PaneView(), Navigation(), ViewType() and the like. I am not replacing the counter with a scoped guard. That would be a larger change, and this handler has no early return between enter and leave anyway.

The behaviour must stay identical. Busy is entered after disableUI and left before enableUI. The refusal message, and the rule that Run happens only when listed > 0 or nothing was refused, stay as they are. I still need to confirm that the window declares these accessors and that enterBusy and leaveBusy only adjust the depth. A test should pin down that a close request during the delete is still refused and handled once the delete is over.